Saving the tool screenshots overwrites whatever the user has typed in the definitions pane with the sample functions, and nothing puts it back. After screenshots are taken, the definitions pane should hold exactly what it held before, so user work is not lost.

SaveToolScreenshots triggers the variable window and saves it. It then calls setPlainText on window.DefinitionsMemo() with four sample definitions (f, g, r, h), sets the range settings on Core(), and opens the function table and its chart for the remaining pictures. It never restores the memo. Anything the user had in the definitions pane is silently replaced. The header comment already promises the windows end up closed, so it is natural to extend that promise to the definitions pane.

The simplest fix is to read toPlainText() into a local before overwriting and to write it back just before returning. I keep the restore after the last Save call, because the table and chart screenshots depend on the sample definitions. The restore also runs when some save failed, because saved only accumulates the results and there is no early return. This restores the text only. The stFrom and other settings changed on Core() are not restored, so they probably need a separate look. I will update the header comment to say the definitions pane is left as it was. A test should fill the memo with arbitrary text, call SaveToolScreenshots, and check that DefinitionsMemo()->toPlainText() is unchanged.